Rules read from a file can carry line type numbers that the current line type table has no record for, such as 0 or 50. On screen these rules do not show at all, but print and the exports still draw them. On screen they should also draw, with the contrast pen, and with the selected pen when they are selected.

Both paths that draw rules on screen make the figure's line type current through LinetypeTable::SetCurrent: ViewPainter::SelectFigurePen does it, and so does FigurePainter::DrawList. SetCurrent looks the number up with FindMutable. For a number the table lacks, that probably leaves nothing current and the pen null, so the rule vanishes. I don't want to change SetCurrent itself, because other callers probably depend on a miss meaning "none". Inventing a record in the table is also wrong. Instead I'm adding a separate entry for rules. It falls back to the contrast line type, or to the cut line type (1) when there is no contrast, and it leaves the table unchanged. Both drawing paths then call it.

The edge cases are an empty table, which still gives a null pen, and a known number, which must keep its own pen. The table test pins both of these, checks the contrast-over-cut preference, and checks that Find(50) stays null. The painter test draws lines of types 50 and 0 next to a normal line. It expects the contrast pen on the first two and the line colour on the third, and the selected pen on all three once they are selected.